When the flexible-resolution patch is on, the device always sends full 720-wide frames with the line count of the current analog standard. The video demux still checks completed frames against the negotiated output frame size, though. With a smaller configured output, such as 640-wide, every correctly delivered full frame gets flagged for discard, so capture breaks in this mode. A frame should count as good when its size matches a full 720-wide frame of the active standard: 480 lines for 525-line standards, 576 otherwise. Any other size should still be discarded.

Today DemultiplexVideo picks a frame kind from nOutputWidth and nFrameSize. When CustomAnalogVideoFlexibleResolutionPatchProperty is set, it forces kind 2, the two-field frame. CompleteVideoFrame then marks the video slot for discard whenever nFill differs from pVideo->nFrameSize. In flexible mode nFrameSize still describes the negotiated output, for example 640*240*2. So a complete full frame from the device never matches and is always thrown away, while a buffer that happens to equal the negotiated size would pass. The comparison target is simply the wrong number in this mode.

I'll compute the expected size in DemultiplexVideo and pass it into CompleteVideoFrame as a parameter. I won't overwrite nFrameSize, because other logic, probably including VideoUnitKind and the buffer setup, relies on it meaning the negotiated size. Outside flexible mode the expected size stays nFrameSize, so behaviour there doesn't change. In flexible mode I read AnalogVideoDecoderStandardProperty, mask it with SETTING_VALUE_MASK, and test KS_AnalogVideo_525_Lines. If the bit is set the target is 720*480*2, otherwise 720*576*2. That needs the KS formats header. The property can be written from another thread while streaming, so I'll read it with a relaxed std::atomic_ref load rather than a plain read. A standard that changes mid-frame will just cost one discarded frame, which is acceptable. The buffer has to be large enough for a 576-line frame plus VIDEO_BUFFER_HEADER, and the payload-store capacity check should still guard against overruns.

A test should set up a 640-wide stream with flexible mode on and a buffer sized for 720*576*2. It should then step through standards 0x1 and 0x10 and feed one frame's bytes between field markers. A 720*480*2 frame under 0x1 and a 720*576*2 frame under 0x10 must complete without discard. A 640*240*2 frame under 0x1, and a 480-line frame under 0x10, must complete but be discarded. Separately, the fuzz harness's random nFill for the video slot should be reset to zero when it exceeds capacity minus VIDEO_BUFFER_HEADER so it never starts from an impossible fill.